The random-play test that shrinks a failing run to the events that matter reaches the game state through a pointer. The test harness now holds the game directly, so the test no longer builds. It should read the game the new way and still check the same failure.

In AFailureShrinksToTheEventsThatMatter, the test plays seeded events until player 2 is the menu player and the "Posao_podloga" panel is visible. A lambda then replays a list of events on a fresh PlayedGame(7) and checks that same condition, and shorten uses it to cut the list down. Both checks read MenuPlayer through g.game-> and h.game->. The harness probably now owns the game as a plain member or a reference, not as a pointer or smart pointer, so the arrow no longer applies.

The fix is only how the member is accessed. Both places switch to member access, and the condition, the seed 7, and the shrinking stay exactly as they are. I will not wrap the game back in a pointer or add an accessor just for the test. Other tests that use PlayedGame's game the same way still need a look. The test should still pin that the shortened list fails exactly as the full one does.